After a reply whose bytes came with pauses between them, the fast UART clone receive waits out the reply's whole longest silence before returning the frame. Much of that wait is already covered by the trailing-byte watch over the next echo. It should wait only for whatever part of the silence the next echo would not cover, so paced replies do not slow every exchange.

CollectFast tracks the longest silence inside the reply, meaning the gap beyond the byte times of what arrived. Once the collector is complete, it keeps waiting until the line has been quiet that long. Then it hands the reply on with a watch of silence plus kFastReplyWatchBytes byte times. That watch already makes the next exchange treat any byte ahead of or inside the next echo as trailing. So the up-front wait repeats coverage the watch provides. I'll compute the echo watch once as kFastReplyWatchBytes times ByteTime and hold the complete frame only until the quiet reaches silence minus that. When the silence is shorter than an echo, the difference is negative and the loop breaks at once. The watch passed on stays silence plus the echo watch.

The ReceiveFrame comment in the header and the comment on kFastReplyWatchBytes need rewording to match. The repeated-zero test must still refuse its reply: bytes arrive 4 ms apart, and a byte 4 ms later now falls inside the echo watch of about 69 ms at 4800 baud. So the test pins down that the refusal still happens, and its comment needs the new explanation.